The watch-folder code looks up a file's entry from the previous scan by name in several places, and each one repeats the same search over m_WatchSeen in its own way: two with find_if, two with full loops. Any change to how a previous sighting is found would have to be made in every copy, which invites drift. The lookup should be written once and shared, with watch behaviour unchanged.

Today IsWatchedInputHeldAtLoad and ScanWatchFolder each run a find_if over m_WatchSeen comparing p.first to the name. ProcessWatchFile loops over every entry instead: on a plain failure it copies matching stamps into m_WatchFailed, and when a writer held the input it resets since to WatchNowMs() on matches. The loops would act on duplicate names where find_if stops at the first. ScanWatchFolder probably keeps names unique, since it builds the list one entry per file and sorts it, but that is worth a check before I rely on it. I'll add a private member returning a pointer to the stamp from the last scan, or null when there is none. Returning a pointer rather than std::optional<FileStamp> matters because the held-input branch has to write since in place. A copy would lose that write, and a second const-only helper would just split the duplication.

The returned pointer stays valid only until m_WatchSeen changes, so every caller should use it right away. ScanWatchFolder builds a separate list and reads before from the old one, which keeps that use sound. A test should check that since carries over for an unchanged stamp, that a failed file is recorded once, and that a held input gets its since refreshed.